A verification run only leaves findings as lines of text in ERRORES.TXT and its pages. Anything that wants to use them, such as a script or another tool, has to scrape that text. The run should also return its findings as structured data: workbook, time of the run, whether part a had inconsistencies, and each finding in report order. On request (`--hallazgos` on `verificar`), it should write them beside the report as HALLAZGOS.JSON. The document must be installed together with the report, so a failed run leaves the earlier files untouched. A failure should also report its message title separately.

Today `Verificacion::Correr` opens the workbook through `APERTURA`. If `Apertura_Ok` fails, it returns with `estado` set to `apertura.Problema()`. Otherwise it creates a `CarpetaProvisional`, writes ERRORES.TXT through `EscribirInforme`, and paginates. It then runs the extra steps and installs the pages and INFORME.PDF over the earlier report. The only thing it hands back besides the status is `con_inconsistencias`, set through a bool pointer. The findings exist only as text lines, and a failure's title ("Error de Escritura", or whatever `APERTURA` showed) goes to the `Avisador` and is lost to the caller.

The cause is simply that nobody collects the findings as data. `ConductorInforme` is the one place that writes each inconsistency line, so it should record a finding as it writes. Re-parsing ERRORES.TXT afterwards would tie the data to the report's layout and pagination. `EscribirInforme` then takes the whole `ResultadoVerificacion` rather than the bool, so it can fill both `con_inconsistencias` and `hallazgos` from the conductor. The result also gains `procesado`, an ISO 8601 local time taken once the workbook is open and before the report is written, and `titulo`. For an opening failure `titulo` comes from `APERTURA::TituloProblema()`, and for a write failure it is the same "Error de Escritura" the message box uses. That lets the CLI build an error form of the document without the title that the status description puts in front.

Writing the JSON file goes into the provisional folder, after `Paginar` and before the registered steps. It is then installed with the same `Instalar` call that carries INFORME.PDF. That gives the guarantee the header promises: either the report, pages, PDF and document all replace the earlier ones, or none do. Writing it straight into the final folder would break that. I add an `OpcionesVerificacion` argument defaulted to `{}`, so existing callers keep today's behaviour and only the CLI opts in. In the CLI, `LeerArgumentos` gains `--hallazgos` (and `--json`) through a small option reader. That reader also refuses values on flags and a `--salida` whose next argument looks like an option.

For the file itself I use an `ofstream` opened binary and truncating, write `DocumentoHallazgos::Texto` plus a newline, and check the stream after `close`. On failure I return `Status::Error` with a dedicated code, 75, naming the path and `SystemError::Reason(errno)`. `errno` after a stream failure is probably but not certainly meaningful, which is acceptable for a message. The error flows through the existing failure path, so `EnLaCarpeta` rewrites the path and the `Avisador` shows it.

Some edge cases still need a look. `Instalar` now always lists HALLAZGOS.JSON even when the document was not requested. I need to check that it tolerates a missing named file. I also need to know what it does with a stale HALLAZGOS.JSON from an earlier run in the target folder. On an opening failure `procesado` stays empty and `hallazgos` stays empty, so the CLI's error form must not assume them. The header gets a vector of `Hallazgo`, so its includes need `<vector>` and the hallazgo header.

Tests should pin down several things. HALLAZGOS.JSON appears only with the option. Its findings match the report's inconsistency lines in order, and its flag agrees with `con_inconsistencias`. A run that fails while writing leaves both the earlier report and the earlier document in place. `titulo` is filled for both opening and write failures. `Correr` called without options behaves as before. On the CLI side, tests should cover `--salida` followed by another option, `--salida=` with an empty value, and `--pdf=x` being rejected.